The serial reader thread does more system calls than it needs to. Each time it empties the wake pipe, and each time it reads from the device, it asks once more just to hear that nothing is left. Callers also have no way to ask how far output has got. They can only learn which block has gone out whole by hooking the written callback. A lost or quiet device should not keep the thread busy, and callers want to poll the last fully written block from any thread.

Right now drainWake loops on ::read until it returns 0 or less. On a non-blocking pipe that means every drain ends with one extra read that fails with EAGAIN. The device read in loop behaves the same way. After reading bytes it continues, so it reads again until it gets nothing. A read that returns fewer bytes than the buffer holds has already taken everything there was. So I stop on a short read, and I keep looping only on a full buffer or on EINTR. The pipe and the poll are level-triggered, so any bytes that arrive afterwards wake poll again and nothing is lost. Also, a failed read is now retried on EINTR and stops on any other error, as before. For the device, I break out only after pending has been delivered and cutFrames has run, so framing stays as it is.

For progress I add an atomic writtenSeq_, stored with release ordering and read through WrittenSeq with acquire ordering. The stored value is the same outSeq_ that sinks_.written receives. I store it in both write paths: the poll path, when out_ drains, and the waitForBytesWritten path. In the second path I store it even when no written sink is set, so the getter works without a callback. On a write failure it is not advanced. A test should check that WrittenSeq matches the last written callback, that it stays put after writeFailed, and that Wakeups does not grow from extra reads on a quiet port.